The sparring scene keeps its own private copy of the "step a talk through its lines" logic: wait for the current line to be read, advance to the next line, and close on the last one. This duplicates behaviour other scenes use and can drift from it. The sparring talks and the hint should step exactly like the rest of the game. When another scene has taken the prompt down, they should simply wait.

Today `StepTalk` first requires `SparRead()`, meaning `LineRead()` is true and `Prompt != 0`. If the index `at + 1` is still below `count`, it bumps `at` and calls `AdvanceLine` with `kGeneralVolume`, returning false. Otherwise it calls `CloseLine(Prompt)` and returns true. Both callers in `StepSparringTalks` rely on that true result to bump `Spar.talkStep` or to set `Spar.hintStep = 99`. Those are the four sparring talks through `TalkLine` and the hint through `HintLine`. I want this to go through the shared `StepLineList` with the same lines, count, index reference and volume. Then I keep only the sparring-specific guard: a zero `Prompt` means another scene owns the prompt, so return false and leave the index alone. That replaces both `SparRead` and `StepTalk` with a thin `StepSparTalk` wrapper.

I still need to confirm that `StepLineList` checks that the line has been read, advances, and closes on the last entry the way the old code did. There is one ordering difference. The `Prompt` check now runs before any read check, where before `LineRead()` ran first. If `LineRead()` has side effects, skipping it while `Prompt` is zero could matter, so that is worth a look. A test should pin three things. First, intermediate steps advance `at` and return false. Second, the final step closes and returns true exactly once. Third, with `Prompt` at zero nothing advances and false is returned.